The F1 help mapping is defined twice. Both the Win32 and Qt versions of Form1::helpUnderMouse carry their own copy of the table that says which group area opens which "?" help button. If someone edits one copy and not the other, F1 behaves differently between the two front ends. Each front end should read one shared definition instead.

Today both front ends build a local anonymous struct array of area/help name pairs inside helpUnderMouse. Shape1, List1 and Text2 map to butFileExtractorQuestion, Shape2 maps to butFilePackerQuestion, and Shape4 maps to butSoundConversionQuestion. The Win32 code hit-tests with GetWindowRect and PtInRect, and the Qt code uses a mapped QRect. The cursor lookup and the hit-testing are platform-specific. The table itself is plain design data. It belongs next to addedControls and findControl in the app namespace, which already holds the shared control design.

I will add a HelpArea struct with two string_view fields and a helpAreas() function that returns a span over a static constexpr array. The Win32 loop then runs over app::helpAreas() instead of the local table. Because the fields change from const char* to std::string_view, I still need to check that control() accepts a string_view in both front ends. A test should check that every area and help name in helpAreas() resolves through findControl, and that the five pairs keep their current mapping.